Every save from the active window (text, HTML, XML, picture, and printing to a PDF file when no printer exists) should take the file name exactly as the user types it, in the folder the dialog shows. Two kinds of name go wrong today. A name starting with ":" can be read by Qt as one of its resources rather than as a file in that folder. A name longer than the system allows, in ASCII or in letters such as Greek that take several bytes, fails without a clear reason. Such a name should be refused in a box that names it in full and says nothing was written, and the dialog should stay open so the user can type another.

The shared `ask` helper builds a plain `QFileDialog`, runs it, and hands back the first of `selectedFiles()`. Nothing between typing and writing looks at the name. A leading ":" is probably taken as a Qt resource path by whatever opens the file later, so the save lands somewhere other than the shown folder or fails. A component over 255 bytes only shows up when the write fails, by which time the dialog has closed and any message is probably the generic write error. A check after `exec()` would still close the dialog, so the user would have to start over. That is why I'm moving the check into the dialog itself: `ask` creates a `TSaveNameDialog` for `AcceptSave`, which refuses on accept and stays visible. Because every save goes through `ask`, one fix covers text, HTML, XML, picture and PDF printing.

The limit is in bytes, not characters, and the boundary needs care. With 252 ASCII letters plus a four-byte extension such as ".txt" the name is 256 bytes, just over 255, so it must be refused. 252 Greek letters take two bytes each, far over. ":colon" plus an extension is short and must be accepted as an ordinary file. The refusal text names the whole path and mentions both limits, 4095 bytes for a path and 255 per name, so one message serves both. The league import test in another file hits the path limit with the same wording.

The test takes one case per save command. The PDF case runs only when `PrintersAvailable()` is 0, since only then does printing ask for a file. A zero-delay timer drives the modal dialog. It sets the directory to the test home, types into the `fileNameEdit` line edit, invokes `accept`, and records whether the dialog is still visible, rejecting it if so so the save returns. For each name the test then expects three things:
- the dialog stays up exactly when the name does not fit;
- a non-empty file exists at home plus the name exactly when it fits;
- the boxes shown are either the single refusal or, for a PDF that fits, only "The page was printed into the file …", with nothing for the others.

It needs `greekName` from `DeepFolder.h` and `<vector>` for the case list. The league editor's XML save gets a matching test.